The Kiro Ultra and Ozvi Ultra session table opens too narrow. Its few columns, including the widest TWA value, get cut at the right edge, so the user has to scroll sideways to read a single sensor's log. The event table already opens wide enough to show every column without growing past the screen. The Kiro Ultra and Ozvi Ultra table should open the same way.

Today frmEventTable works out its own column width in the private ColumnsWidth. That sum takes the row-heading width when the heading is shown (the larger of its minimum width and its size hint), adds every visible column, twice the grid's frame width, and the scroll bar extent. WidenToColumns turns that into a window width: the grid's offset on both sides, divided by 0.99 because LayOut gives the grid 99 % of the window, rounded up, plus one. The larger of that and the current width is then capped at the available width of the window's screen minus the frame, and never below minimumWidth. When there is no screen it falls back to the needed width. All of this is private to the event table, so the Kiro table cannot reuse it. Copying it would give two versions that drift apart. Instead I move the column sum and the screen-bounded resize into shared helpers, GridWidthForColumns(grid) and WidenWithinScreen(window, needed). The 0.99 factor and grid->x() stay in WidenToColumns because they describe this form's own layout.

Once the column sum is gone from this file, the QHeaderView, QScreen and QStyle includes go with it, along with the ColumnsWidth declaration and its comment in the header. The Kiro table's own window still needs a look so it calls the same helpers. The test should cover both the Kiro Ultra and Ozvi Ultra variants with the longest session, logged a quarter-hour apart. It should check that no column is out of view and that the window's frame stays within the screen's available area. The setup of that longest session is worth sharing with the existing one-line text test.